The statistics window shows the collection's total value in a loose, inconsistent form. Today a total of 1234.5 euros appears as "1234,5 €" and an empty collection as "0 €". A yen collection that passes a million can come out in exponent form, such as "6,76615e+06". I want the value always written in full, with thousands grouped by a point, two decimals after a comma, and the currency symbol after the number. A total that is a tiny negative left over from removals should read as zero. Collectors read this figure directly, so it must be plain and exact.

Right now CatalogueStatistics::gather turns totalCatalogueValue into text in a form that drops trailing zeros and leaves out thousands grouping. The existing figures test expects "1234,5 €" and "0 €", which confirms that. It probably uses a general-purpose number conversion with limited significant digits. That would explain why a large yen total collapses into "6,76615e+06". The cause is the choice of conversion, not the value itself.

I want collectionValue built as a fixed two-decimal number, grouped with "." and using "," as the decimal separator, then a space and collectionCurrency. That matches how the rest of the program writes prices, such as "1.234,56" in the catalogue columns. Related tests elsewhere show the program's own number form being tightened around a shared parser, so the statistics output should follow the same form instead of a locale default. One edge needs care. A total like -0.000001, left after floating-point removals, must not print as "-0,00". I'll round first and then drop a negative zero. Rounding to two decimals also handles 1234567.89 without losing the cents. The existing expectations in figures change to "1.234,50 €" and "0,00 €". The rule that only the value line is filled when there is no collection stays as it is.

I'll add collectionValueInFull as a data-driven test, setting only totalCatalogueValue and collectionCurrency on the Input. The rows are millions of yen (6766150 giving "6.766.150,00 Y"), cents past a million, a value below a thousand ("17,50 £"), zero, and the tiny negative. I'll put a short comment on the test noting that the exponent form must never appear.